When SolidWorks sends back an answer the modeler cannot read, such as a variant of the wrong type while building a revolve, the resulting COM error escapes the revolve feature and takes down the whole model build instead of failing just that feature. A reply that cannot be read should cost only the feature being built. That feature should report no feature, and the remaining features should still be built.

Today KVXSWRevolveFeature::DoFeature sets m_eModelerResult to building and then runs all of its work inline: the axis, the profile sketch, the selection, then CreateFeature. The helpers it calls, like VariantDoubleCount, VariantToDoubles and DispatchArrayToInterfaces, probably throw platform::com::ComError when a variant is not what they expect, and nothing in the revolve path catches it. AxisEnds already returns false for a missing axis, so an axis-params variant that cannot be read is just another way of having no end points. I catch the error there so the axis reads as absent, not as a crash.

For the rest, I move the body of DoFeature into a private Build() and wrap that call in a try that catches ComError only. Other exceptions still propagate, because they are not a bad answer from SolidWorks. On a catch, m_eModelerResult becomes KVX_MODELER_NO_FEATURE and DoFeature returns 0, the same value Build already gives when there is no document. The special-model early return stays outside the try, as it is now. Wrapping a single call fits better than scattering try blocks through every SolidWorks call. The header needs the Build declaration and the source needs the hresult.h include. The chamfer, fillet and extrude features and ReadSolidBodies get the same guard. A test should feed a wrong-typed axis-params or body variant and check that the result is no feature and nothing throws.